When a source is read only in part, for example a file that ends early, the tool's output already says so, but the app drops that sentence when it reads a conversation. Users then see a partial history as if it were complete. The app should carry the notice through and show it under that source's conversations.

Conversation::fromJson reads the snake-case keys, among them people and them, and qHash folds every field plus the source into the hash. A notice key in the tool's answer is ignored today, so a chat cut short looks whole. I'm giving the struct an optional notice, read with optionalString the same way as them. Making it optional fits what it means: it is present only when the file was read in part. The hash needs to cover it too; otherwise two conversations that differ only in their notice would hash alike, even though equality probably compares them.

The list model should then keep the first non-empty notice it meets among a source's conversations, including group ones, which it otherwise skips, and add it as a closing row of that section. A test should read JSON that carries "notice" and check that it lands in the field and shows up once at the end of its section. It should also check that JSON without the key leaves the field empty and adds no notice row.